Adding a large batch of entries to an EntryList is slow when the entries are long. Every entry has to be read by the collator for its encoding and the start of its key, and runs of entries whose starts tie have to be compared in full. All of that happens on one thread, even though much of it could run in parallel. Batches with many megabytes of text should be added noticeably faster on a multi-core machine. The resulting order must stay exactly what adding the entries one by one would give, including arrival order among equal entries.

Today the batch form of Add loops over the incoming entries and calls makeEntry on each one. makeEntry uses m_collator to find the entry's encoding, the start of its key and whether that start is the whole key. The loop then records each start with its index in order and sorts order by start, breaking ties by index. A second loop walks order, finds runs of equal starts, and hands each run to sortTied. sortTied stable-sorts the run through compare, and compare falls back to m_collator.compareTied when the starts match and the keys are not whole. For long entries, the reading and the tie comparisons cost far more than the sort by start, and every step shares the single member collator.

The costly work splits naturally. Making an entry depends only on its own bytes. Each tied run is independent of the other runs. So I can split the entries into two halves, and the runs into two halves, and give each half to its own thread. The catch is the collator: one EntryCollator probably cannot be used from two threads at once. So makeEntry, compare and sortTied should take the collator as a parameter and become static. The first half keeps using m_collator on the calling thread. The second half builds its own EntryCollator from m_locale. The single-entry Add and placeAfterEqual just pass m_collator.

I could reach for a thread pool or std::async. A plain helper is simpler: it starts one std::thread for the second job, runs the first job here, and joins. If the thread cannot be created, the std::thread constructor throws std::system_error, and the helper then runs both jobs in order on the calling thread. An exception from either job must not leave a thread unjoined. So I capture each exception, join, and then rethrow the first one found. The threads only pay off above some size, so I use a threshold: two threads only when the batch holds more than 16 MB of entry bytes. Small batches keep the old single-thread path exactly.

The halves should balance work, not count. For making entries, I split at the entry where the running byte total first reaches half of the batch's bytes. For the ties, I split at the run where the running count of tied records reaches half of all tied records. Edge cases matter here. With no tied runs, tied is 0, half stays 0, and the second thread gets every run. That is an empty loop, so it does no harm. The entry split loop stops before running past the list, because the byte total reaches bytes / 2 by the last entry at the latest. Writing into the batch by index from two threads needs slots that already exist. So m_entries is resized up front rather than filled with push_back, and order is filled afterwards from batch[i].start.

The declarations change to match: makeEntry, compare and sortTied become static and take the collator, and makeEntries and sortTiedRuns are new members. The resize means Entry must be default-constructible, which makeEntry already relies on. The merge into the existing list still runs on one thread with m_collator.

The test needs batches above the 16 MB threshold, so the two-thread path actually runs. The entries must also form tied runs on both sides of the split, since the random head letters before a long shared stem produce those runs. Then the result must match adding the entries one by one, in the C and en_US locales. The random-list test therefore gains head and perRound columns, and the existing rows keep head 0.